When the class server cannot be reached, the error message always ends "…: %1." with a full stop. libpq's reason sometimes ends with a question, and then the message reads "…?." with both marks. The message should end cleanly, keeping the question mark when the reason ends with one and adding a full stop only when it doesn't.

Today ClassServerError::unreachable puts the reason into a translated template that has a literal full stop after %1. Whatever libpq says goes in unchanged. libpq can end its reason with a question, for example one that asks whether the server is running. The template's full stop then lands right after the question mark. The punctuation belongs to the sentence as a whole, so it has to be decided after the argument is filled in, not inside the template.

I'll take the full stop out of the translatable string and add a small helper in the file's anonymous helpers next to oneLine and tr. It appends a full stop unless the finished text already ends in a question mark. Translators will need to see the msgid change. Other messages built the same way with %1 probably deserve a look too. A test should cover three cases: a reason ending in "?" keeps just that mark, a plain reason gets exactly one full stop, and an empty reason still ends with a full stop.